The project's C++ sources are formatted inconsistently. When a declaration is too long for one line, its parameters continue on the next line with a plain four-space indent instead of lining up under the opening parenthesis. Short function bodies are squeezed onto one line in some files and written out in full in others. This is true of the internet layer's header and of the grabber, worker and test files. Bring the whole tree to a single formatting style so the code reads the same everywhere and later diffs carry no whitespace noise. Behaviour must not change.

This header declares the wininet-style layer: the HINTERNET handle alias, the INTERNET_STATUS_CALLBACK pointer type, the access-type and error constants, and the functions InternetOpen, InternetConnect, HttpOpenRequest, HttpSendRequest, FtpOpenFile and their neighbours. Several of these signatures are too long for one line. Their continuation lines start with a fixed four-space indent, so the trailing parameters sit four columns in and do not line up with the rest of the list. The same pattern appears in the grabber and worker classes, for example ParseUrl, NetworkStatusCallback, ReadLoop and Fail. Elsewhere, one-statement bodies such as GetLastError or the Size and BytesRead accessors sit on a single line, while the rest of the project uses full braces.

The cause is that no one style is applied to the tree, so each file follows whatever habit its author had. I want the layout decided by the formatter, not by hand. Under that rule, continuation parameters align with the opening parenthesis, every function body gets its own braced block, and a statement that overflows the column limit breaks after the assignment. One alternative is to change the formatter's settings to match the current four-space continuation. I am not taking it, because the other files would still disagree about single-line bodies and the tree would stay mixed. Fixing only the lines that bother me now has the same flaw: the style would drift again.

In this header the only effect is re-indented continuation lines. No names, parameter types, defaults, constant values or comments move, and the explanatory comments above each declaration stay where they are. The same run touches the source files for the last-error helpers, the grabber, the worker thread and the API tests, and every one of those edits has to be whitespace or line breaks only. The one place I check closely is the ReadLoop definition, where the return type moves to its own line. It must still name TJvCustomUrlGrabberThread::TReadEnd exactly.

No new test is needed, because behaviour is unchanged. The existing API tests, including RefusesTextsThatWouldAddHeadersOrBendTheAddress, should build and pass unchanged. A second formatter run over the tree should produce no further edits, which shows the style has settled.